The test host records every id passed to its QueryInterface, with no way to turn that off. A test that only wants to check the host's answers still ends up with a growing recorded list. Tests need a way to pause recording while the host keeps answering as before. The host-service id table is also needed under a shared contract name.

Today TestHostServices::QueryInterface appends every incoming iid to queriedIds_ before it checks the five host-service slots. The binding tests compare queriedIds() against exact ordered sequences built from the id table. Any query a test makes for another reason therefore lands in that list and breaks the comparison, or at least hides what the test means to check. I will add a public boolean, recordQueries, that defaults to true, so every existing test keeps recording exactly as it does now. A test can then switch recording off for a span and back on without losing the earlier entries. A clear method would instead throw those entries away. The flag gates only the push. The nulling of out, the refusal of slots marked by Refuse, and the AddRef on the matched service do not change.

The id table is now referred to as kIdHostService, which probably comes from host/module_contract.h, so this file needs that include. The header comments and the binding tests' AskedOnce() must use the same name. A test should pin down two things. With recordQueries off, a query still answers and adds a reference but leaves queriedIds() unchanged. With the default left on, the five ids are still recorded in order.